Today the station window keeps a direct handle on the records database and drops it whenever a setup is opened. That handle is opened on the UI thread, so a records server that goes silent can freeze the whole station. A records file or database removed during a run can also be quietly recreated empty, and then the same serial numbers get handed out again. The station should open (and create, if missing) the records target once per setup, and do it off the UI thread. It should show the state of the records in the window, hold back board starts until the target is ready, and fail cleanly when the target is unusable.

Right now the window owns a std::unique_ptr<RecordsDb>, and open_setup resets it. Every read and write through it happens inline, on the GUI thread. Against a postgres server that stops answering, the connect and statement timeouts are all that stand between the operator and a frozen window. The boards are separate vqprog processes, and each can create the records target on its own. So a target deleted mid-run gets recreated, and the serial numbers start over. I want the station to be the only place that creates the target, once per setup. The boards should then only open what already exists, which an environment flag set at construction can tell them.

I am replacing the owned RecordsDb with a StationRecords object parented to the window. It answers through prepared and read_done signals, so the window reacts in records_prepared and records_read instead of blocking. The window tracks a RecordsState of None, Preparing, Ready or Unusable. An empty records setting means None. A new records_label_ shows "opening …", later the problem text through show_records_problem. Several things depend on that state. A board plugged in while the target is still Preparing must not start. It goes into waiting_for_records_ and starts once the target is ready. records_were_ready_ and prepares_pending_ make sure a target that was opened once is not created again in the same setup. A PASS tile learns its serial number only from a later read, so serial_lookups_ holds a QPointer to the socket, since a board may be torn down before the read comes back. It also holds a count of reads, because a read already under way when the board ended may not yet contain its record. open_setup clears all of this.

Tests should pin down two cases: a records file removed mid-run, and a records server that goes silent. In both, the window should stay responsive and the label should show the problem. The four-board test should also wait until the serial numbers arrive from the read, since they are no longer set straight away.